The Trail script bindings for lifetime, fadeStart and userValue build their accessors through a constexpr helper that wraps lambdas. That helper is harder to read and less portable than it needs to be. The table should use ordinary accessors, and scripts should see the same behaviour.

Today each numeric Trail member in kMembers comes from the constexpr template Number<Field>(name). It returns a Member<Trail> whose getter and setter are captureless lambdas, turned into function pointers inside a constexpr function. The getter pushes t.*Field with lua_pushnumber, and the setter stores FloatValue(L, 3). This relies on lambda-to-pointer conversion being usable in constant evaluation. That is fragile across compilers, and it hides the name inside a call rather than in the table. Also, if any toolchain declines to constant-evaluate it, the array probably falls back to dynamic initialisation.

I will split it into two templates on the float member pointer, one to get and one to set. Each kMembers entry then becomes a plain brace initialiser of name, getter, setter and a null method, matching the shape the addSample entry already uses. The behaviour must not change: same stack index 3 for the value, and the same members. The existing Trail tests that read c.lifetime, c.fadeStart and c.userValue through Lua should keep passing. The nearby formatting-only edits elsewhere need no logic review.